When ICU (libicuuc) isn't installed, case mapping of non-ASCII text should not quietly fall back to changing only the ASCII letters. Today an accented enum value, member name or table header can be sent, compared or shown wrongly. Such input should fail with a clear "can't load ICU" local error. Pure ASCII input should keep working without ICU, so ordinary commands still run on machines that lack it.

Case mapping runs through to_upper and to_lower. The enum helpers (normalize_enum_value, normalize_enum_list, upper_case_list, upper_case_value), the name matchers used by resolve_member, table headers and the sign-in role wording all build on them. When ICU can't be loaded, I can't be sure from these call sites what happens today, but a wrong value going to the server is worse than a refusal. So the plan is: ASCII text is mapped directly and ICU is never asked, and anything else, including ill-formed bytes, returns the local error "can't load ICU: " plus the loader's reason. The mappers then return an expected type, and every caller has to pass the failure along. That means matches_slug_or_name and matches_name_or_email become expected too, and resolve_member fails the lookup instead of skipping an entry it can't compare. Existing predicate tests then dereference the result.

For the command-level test in this file, I use the IcuApiOverride helper to simulate a missing ICU. The test should pin down that an ASCII stage still goes out as EARLY_GROWTH. An accented stage, an accented status and an accented target type should each send nothing. For ObligationsList, the failure has to come before the owner lookup, so not even team_list goes out. That fixes the order: normalise the enums first, then resolve references. Elsewhere, tests should check that ICU is loaded only when non-ASCII text needs its case changed.